Several source files, this console test among them, do not match the project's formatter style. There are over-long lines, several initializer fields packed onto one line, one-line switch cases and if/else bodies, and macro continuation backslashes that are out of line. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour. Unrelated edits would then no longer carry formatting noise.

In the console test, the table of cases pairs each report with whether print also saw it and which TConsoleKind the console should assign. Some entries put the report, the printed flag and the kind together on one line that runs past the column limit. The runtime string built with Utf8ToSjis also breaks after the `=` rather than inside the call. The formatter's rule here is that once a case's braced initializer has to break, each of its elements goes on its own line. So the long error and warning cases get their `false` and their kind on separate lines, and the runtime definition breaks after `Utf8ToSjis(`. Short cases that still fit stay on one line.

The same pass reaches the other files. One-line `case ... return` in InkOf and one-line `if`/`else` in Report and Printed are split. The ImGui::Begin call is wrapped. The backslashes in the SJ macro are realigned. The ShiftJis test struct is expanded, and the concatenated literals in that test are rebroken. I keep this to layout only: no string literal changes, no expected kind changes, and comments stay attached to the cases they describe. That means the existing tests are the guard, and they should pass unchanged. I won't add a new test, since nothing behavioural changes.